The DRNU step-average log picks its level from the spelling of its tag: a tag that starts with an underscore is logged as debug, and anything else as info. Renaming a caller, or passing a different label, silently changes how loud the message is. The per-plane lookup-table sum is also written twice, once as a row/column walk over width × height and once as a walk over the DRNU pixel count. The two could drift apart. Callers should state the log level they want, and every plane mean and step average should come from one summation over the same pixels.

Today `step_average_variance(tag)` computes an integer mean for every DRNU plane, stores it in `g_step_average`, and logs the mean and variance of those step averages. The level passed to `zr_log` is chosen by testing `tag[0] == '_'`. That gives 1 and "DBG" for the search path, which passes "_calibrationCalcDRNUStd" from `candidate_score`. It gives 2 and "INF" for `calibrationDRNU_FromFile` and `calibrateShowDRNU`, which pass `__func__`. The result is correct only because of how those names happen to be spelled. Anyone who renames a function or adds a caller with a leading underscore changes the verbosity without meaning to.

I want the caller to say the level outright, so the function takes an `int level`. It logs `level` as the numeric level and uses "DBG" when it is 1 and "INF" otherwise. The three callers change with it: `candidate_score` passes 1, and the two `__func__` callers pass 2. That keeps today's levels exactly. I considered a boolean "verbose" flag. An int lines up directly with what `zr_log` already takes, and the comment can state 1 debug, 2 info.

The second problem is the plane sum. `lut_plane_mean` walks `r < calibrateGetHeight()` and `c < calibrateGetWidth()`, divides by `w * h`, and yet guards on `drnu_pixels() == 0`. Inside `step_average_variance`, the same sum is written inline as a flat loop over `drnu_pixels()` that indexes `drnuLut[s][p / w][p % w]`. These are two definitions of "the pixels of a plane". They agree only if `drnu_pixels()` equals width × height, which is probably true but not enforced here. I am pulling the flat loop out into `lut_plane_sum(step)`, which returns the raw `long long`. `lut_plane_mean` becomes that sum divided by `drnu_pixels()`, or 0.0 when there are no pixels, so the guard and the divisor finally match. `step_average_variance` keeps its integer division, `lut_plane_sum(s) / pixels`, and the int16 cast, so the stored step averages stay the same. I am keeping the sum as a separate function rather than building step averages on top of the double mean. Truncating a double would not be guaranteed to match the integer division bit for bit.

Edge cases: with zero pixels, `lut_plane_mean` still returns 0.0 and `step_average_variance` still returns early, before any division. If the pixel count ever differs from width × height, `lut_plane_mean` now averages over the DRNU pixel count instead of the full frame. I consider that the more consistent choice, but whoever reads the plane means elsewhere should take a look.

For tests, I want step averages and `lut_plane_mean` checked against a small hand-filled lookup table, including one negative value so the integer truncation is exercised. I would also capture the log level if the test harness can: level 1 with "DBG" from the step search, and level 2 with "INF" from the show and from-file paths.